A window entry's external start address is stored as plain text, so a malformed address is only caught when the window is built, and it comes back as a build error far from where the address was set. External addresses should already be parsed and valid whenever an entry holds one.

Today `WindowUrl` is a struct with a `kind` enum and a `text` string. `start_address` parses external text with `url::parse` and fails with "invalid window url ..." when the text is bad. Callers like `setup_main_window_on` already hold a parsed `url::Url` and turn it back into text, only for it to be parsed again later. I want `WindowUrl` to be a class over a variant of `url::Url` or an embedded path string. It gets named constructors for the external and app cases, plus `is_external()`, `address()` and `text()`. `start_address` then just returns the parsed href. The default must stay "index.html" as an app path.

Because of this, every caller changes. The JSON serialiser now uses `is_external()`/`text()`. The default main entry parses `settings::start_url` with `parse_or_panic`, which has to move above `main_window_entry`. The test fixtures use the new constructors. The webview test for an invalid external URL no longer applies, since the error can't happen there now. In this test, entries are built with `WindowUrl::app` and read through `text()`. The configuration test should check that the main entry's `address()` is non-null, that its href equals the start URL, and that a default entry is a non-external "index.html".